When another program holds a lock on the folder record, the sweep waits a moment, leaves the record alone and reports who holds the lock. Finding that holder means reading the system's lock table, and nothing limits how long that read may take. If the table cannot be opened promptly, the whole sweep hangs with it.

The holder lookup should give up after a bounded time. When it gives up, the sweep should still finish and report that the record is locked by another program, just without naming a process. The sweep must never hang on this.

Right now the sweep in `sweepFoldersBeside` notices the exclusive lock on `.temp-folders` and waits only a moment. Then it moves on without touching the record and writes a line ending in "is locked by another program (process N)". The test reaches that process number through `testsupport::HolderNamedFromOwnTable`, which apparently steers the lookup to a table naming the test's own pid. The timeout in that test is soft. If the sweep waits without bound, the guard thread drops the lock after about a minute, and the only symptom is that the expected text is missing. The test never covers the lookup of the holder itself stalling.

The lookup is the weak point. Opening and reading a lock table is ordinary file I/O, so nothing bounds it. A table that does not open, or opens and then stalls, freezes the sweep after the lock wait has already given up. I want the lookup to have its own bound. When that bound is hit, the line should drop the "(process …)" part and still say "is locked by another program".

To test that, I need a table I control. A new `LockHolder.h` header will expose `platform::readLockTableFrom(path)`, with an empty path meaning the real table. A small helper `testsupport::lockTableNaming(record, pid)` will produce table text naming a holder. The test gets a second pass in which the table is a FIFO made with `mkfifo`. Opening a FIFO for reading blocks until a writer appears, so it models a table that never opens. The lookup inside the sweep therefore has to be bounded in a way that also covers the open. A timed read after a blocking open would not help. I will probably open without blocking, or do the lookup somewhere I can abandon after a deadline. I still need to check how `LockHolder` is used in the sweep code to decide.

The test runs both cases in one loop under `SCOPED_TRACE`. Each pass gets fresh temporary directories for the folder and the table. It points the lookup at the table before taking the flock and calls `readLockTableFrom({})` afterwards, so later tests read the real table again. The guard thread now calls `ADD_FAILURE` if a minute passes, so an unbounded wait becomes a real failure instead of a wrong string. After it releases the lock, it also has to unblock anything still stuck on the FIFO. It loops, opening the FIFO write-only and non-blocking and closing it again, until `done` is set. That lets a stuck reader return and the test end. A non-blocking write open fails while no reader is present, so the guard retries every 10 ms until the sweep returns.

The expectations depend on the case. When the table opens, the line names `getpid()` as before. When it never opens, the line ends right after "another program". In both cases the record still reads "! .temp.gone00\n", and the `.temp.Ab12Cd` folder is reported as left alone.

The old `HolderNamedFromOwnTable` helper probably goes away or gets rewritten around `lockTableNaming`. Other tests that use it will need a look. I also need to confirm that a sweep run concurrently with another test cannot be affected by the test-only table path.